In the main window, Ctrl+= and the numpad Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys no longer zoom. Only the redo key Ctrl+Shift+Z still works. Both sets of extra shortcuts should work together, so users can zoom without Shift and still redo.

A frame holds only one accelerator table. AppendZoomCommands sets a table with the zoom keys that need no Shift. Later the constructor calls SetAcceleratorTable again with just the Ctrl+Shift+Z redo entry, and that call replaces the zoom table. The zoom keys are lost, and nothing reports it.

Adding a second table cannot work. The fix is to collect every extra entry and set the table once. I'll have the zoom code only return its entries from a static helper, ZoomKeysWithoutShift. A new SetExtraAccelerators, called from the constructor, appends the redo entry to those and installs the result. The header then needs `<vector>` and `<wx/accel.h>`. Another file that sets a table later could wipe these keys again, which is why the header comment says the table is set once.

Tests should cover both parts together. A window test presses Ctrl+= and checks that the zoom box changes. A process test checks that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step through a carve.